The installation code mixes the work of installing with talking to the user. When a run ends, it shows the success or error message box itself and hands back a loose integer: -1, 0, a Win32 error code or an archive result. Only 0 means anything to the caller. Control IDs are also repeated as private numbers in several source files, along with small string helpers, so the files can drift apart. The install run should report in a clear way how it ended and leave the messages to the dialog. Control IDs should be defined once for the whole setup.

Today RunInstallation does several jobs. It reads the destination, picks the edition, runs the second archive pass, saves the destination, registers the uninstaller and creates the shortcuts. It also shows the result itself. If the target is too long it calls ShowSystemError with ERROR_FILENAME_EXCED_RANGE. A create failure gets ERROR_CANNOT_MAKE. Any other archive failure gets the broken-file text. On success, ShowSuccess builds the group name plus the installed text and captions it with the dialog title. The return value is -1 when nothing started, the error code or archive result on failure, and 0 on success. The OK handler only checks for 0 before it posts WM_CLOSE, so the other values carry no meaning.

I want RunInstallation to return an InstallOutcome with these values: NotStarted, TargetTooLong, CannotCreate, PayloadFailed and Installed. The dialog procedure then chooses the message for each outcome. The decision logic stays the same. An empty destination or a missing edition combo gives NotStarted. A too-long target still wins over the archive result. ResultCreateFailed maps to CannotCreate, and every other failure maps to PayloadFailed. The cursor is still restored before every early return after extraction, and the status line is still cleared only on the success path. I could keep the int and just stop showing messages, but then the caller would need the meaning of -1 against a Win32 code. An enum says exactly which message belongs to which case.

The dialog side has to take over what the install code gave up. It shows the file-name-too-long system error, the cannot-make system error, and the broken-file text naming the setup path. On Installed it shows the success message (the group name followed by the installed text, captioned by the dialog's title) and then closes the window. NotStarted shows nothing. ShowSuccess has a guard that skips the message when the group name leaves no room. That guard should move with it, and I need to check that it survives the move. The dialog also needs its own include of the install interface.

The second part is the control IDs. EditionComboId, LanguageListId, DestinationEditId, the three shortcut boxes and StatusLineId are all private numbers here. Several of the same numbers appear again in the dialog, description and edition files. I will use the shared IDC_ names from one resource header. I will also drop the local case-insensitive helpers and the state-image helpers. This file no longer uses most of them, and the language-list header probably provides the list operations it still needs. IsPlainName still calls AsciiUpper, so one shared definition has to stay reachable through the headers this file includes; I need to confirm where it lives. CreateStartMenuGroup and the other shortcut functions come from a shortcuts header.

At the same time I am narrowing what the file exports. DefaultDestination, ReadProgramFilesDir, LanguageFilePath, PreselectInstalledLanguages, SaveDestination and RegisterUninstall are only used here, so they move into the anonymous namespace. The public surface becomes IsPlainName, InitDestination, RunInstallation, InstallPass, and a new UninstallerPath. UninstallerPath joins the folder with UnInst.exe and returns false when the join is not complete. That keeps the rule that a cut path registers no uninstall entry rather than a wrong one, and other code can reuse the same path rule. If any other file still calls one of the now-local functions, it stops linking, and I will look for such callers.

Tests should pin each outcome. An empty or control-character destination gives NotStarted. A payload whose target overflows gives TargetTooLong even when extraction reports success. A create failure gives CannotCreate, and any other extractor error gives PayloadFailed. A clean run gives Installed with the registry values and shortcuts in place. UninstallerPath should return false for a folder too long to take the file name. IsPlainName should still reject device names with extensions, trailing dots and separators.